Several GUI test fixtures log in the same way, each with its own copy of the steps. They insert an ADMIN user with a hashed "secret" password, fill CurrentUser, call Login(true), and then copy the name, level and id into the login globals. The copies can drift apart. I want one shared way for a test to log in, so each fixture states its intent in one line.

Today this fixture's setup loads the financial year and then builds the administrator session by hand. It calls sp_InsertUser with id 1, name ADMIN, hashPassword("secret") and level 100. It resets CurrentUser, sets Uname and UPass, asserts Login(true), and finally writes CurUserName, CurUserLevel and CurUserId. Another fixture repeats this block almost word for word. A third does only the login half for a name it is given. I'll move this into a shared test helper behind a LogIn.h header, with two entry points: one that creates the administrator and logs in, and one that only logs in an existing user. That matches the two shapes already in use and avoids a single function with optional flags.

In this file the setup becomes an ASSERT_TRUE on test::logInNewAdministrator(Cn()). The PasswordHash.h include goes, because hashing now happens inside the helper. The helper has to return a bool so that ASSERT_TRUE still stops the setup before FrmMdi is created. It must also set all three login globals exactly as the inline code did, or menu permissions in the main window will change. The existing walk-through tests serve as the check.